Every test and fuzz harness that audits a table has to define its own forwarding sink class and wire the audit to it through a pointer set after construction. That is duplicated boilerplate. The audit itself should be usable directly as the table's message sink.

Right now CTableAudit takes a const CTable& in its constructor. A table needs a sink before it exists, so each harness (the robustness test, the fuzzer) defines an AuditSink that forwards OnTableMessage to audit->OnMessage. The harness builds the sink first, then the table, then the audit, then patches sink.audit. The fix is to make CTableAudit an ITableSink itself. It is default-constructed, passed to CTable, and then given the table through a Watch call. That breaks the construction cycle without a separate forwarding class.

Because the table reference now arrives late, m_table becomes a pointer that is null until Watch. OnMessage, OnScene and CheckCards return early while it is null. CheckView, CheckScene and Violation dereference it directly, which is probably fine because they are reached only from those guarded paths, but I should confirm that. Messages the table sends from its constructor are silently dropped. The removed constructor also set up m_views per chair, so Watch or the header probably has to do that now. The existing robustness and fuzz runs should keep passing, and the audit should count no violations when it is unattached.